Windows that size themselves to their content can end up taller or wider than the screen they open on, so parts of them fall off screen, especially on small displays. Callers need to know how much room a window can take, inside its frame, on the screen where it will open.

Today openOverParent works out the target screen inline. It takes the parent's top-level window's screen, or the window's own screen when there is no parent, and reads that screen's available geometry. It then fits the wanted size inside that area, less the frame. Nothing else can ask for that limit. So a caller that grows a window to fit its content has no way to cap the window at what the screen allows.

I'll move the screen-area lookup into a small helper inside the anonymous namespace and have openOverParent use it. Then I'll expose roomOnScreen, which returns the area's size shrunk by frameOf. This way both functions agree on which screen is meant. When there is no screen, the area is invalid and roomOnScreen returns an invalid QSize, so callers must check isValid. The header comment should say this. A desktop test on a smaller-than-default screen should check that a content-sized window stays fully on screen.